Today every password in a vault can be read by anyone who holds the vault file. The master password is not needed. Users want to seal a vault so that its passwords open only with the master password, and to unseal it again later with that password. A separate seal tool is planned. For it to work, the database access checks must let a sealing session do what it needs: create and drop its own table, record that in the schema, blank out deleted content, and inspect column types. Everything else must stay refused.

Database::allows is the authorizer. It passes table access only for vault tables, which are "accounts" and "master" in isVaultTable. It allows schema writes and table creation only while guard_ is Guard::Building, or in the compaction copy. It refuses SQLITE_DROP_TABLE outright because that case is never handled. The only functions it allows are count and octet_length, plus a few during compaction. A sealing pass needs a "seal" table that it can create and later drop when unsealing. It also needs to rewrite sqlite_master rows, including deleting the row when the table is dropped. It will probably want typeof to tell which rows are already sealed, and secure_delete on so that freed pages do not keep plaintext passwords.

I add "seal" to isVaultTable so that reads and writes on it pass the same way accounts and master do. I also add a Guard::Sealing state, which needs its enum value wherever Guard is declared. I don't want to widen Building, because then every build could drop tables. Instead, `sealing` is true only when the guard is Sealing and the first name is "seal" or "sqlite_master". With that, schema deletes go through only for those names and only on main. DROP_TABLE goes through only on main while sealing. Because `sealing` already checks the name, a drop of accounts or master still fails. typeof goes into the general function list because it is harmless. The secure_delete pragma is allowed only with the argument "on". Turning it off, or querying it, is refused by that same check and never reaches the existing name list.

Tests should cover several cases. Dropping "seal" passes under Sealing and fails under Building and under no guard. Dropping "accounts" fails even under Sealing. Deleting from sqlite_master works only while sealing. Creating the seal table in an attached database is refused. secure_delete=off is refused. The seal tool must set and clear the guard around its work.